Several places build cell text by putting a string literal, or a conditional choosing between literals, in front of `std::to_string(...)`. With `AnsiString` and its conversions in scope, that form probably trips overload resolution or warnings in the build. These spots should compile cleanly. The text they produce must stay exactly the same.

In this file, `FillLook` writes times for rows 1 to 10 into column 1. Each time is a "0" prefix when r < 5, then `2 * r + 1`, then ":00". `main` fills a 129-row demo grid with "R<r>C<c>". Both start an expression with a `const char*` and add a `std::string`. The shared `AnsiString` type converts to and from strings. So the first `+` probably has more than one candidate operator and becomes ambiguous, or at least fragile. The same pattern appears across the tests, in `Pad2`, in `KeyName` and in `CellSelect`, so they all get handled together.

I make the left operand a real `std::string` first: `std::string("R").append(...)`. After that, every following `+` is an ordinary `std::string` concatenation with an unambiguous overload. Where the result is an `AnsiString`, I build it step by step with `+=` instead. A test should pin the exact text: "03:00" and "09:00" for rows 1 and 4, where the "0" prefix applies. It should also pin "11:00" for row 5, which has no prefix, and "R1C1" in the demo grid.